The record-reading calls each copy the answer into a temporary and then assign it, and reading a capture page repeats the query-and-copy logic by hand because it needs a page argument. This duplication should go. Callers' records should stay untouched when no answer arrives, and capture pages should go through the same path.

Today queryRecord always sends argument 0. It copies the answer payload into the output span and zero-fills anything past a short answer. Because of this, readCapturePage cannot use it. It calls query directly with the page number and copies the bytes itself. The error, extended-error and exhaust readers each fill a local record and assign it to the caller only on success. They do this to protect the caller's data, but queryRecord already returns false before it touches out. So I will document that guarantee in the header, pass the caller's record straight through, and add a trailing argument parameter that defaults to 0. With the default, the existing call sites need no change. readCapturePage then passes the page as that argument.

The edge case is a short answer. The zero-fill must still happen through answer.at so that capture page decoding stays the same. A test should pin two things. First, a failed read must leave the caller's record unchanged. Second, a capture-page request must carry the page number in its argument.